Two tests that drive a match with a fake reader each build, by hand, an identical lambda that makes every verse sound one character every fixed step, with an optional held tail. The copies have to be kept in step. The fake reader should offer this timing pattern directly, so each test states its step and hold in one line and the behaviour stays the same.

Today two tests assign reader.timesOf an inline lambda. It fills characterMs with k * StepMs for each character of verse.text, sets lengthMs to the text size times StepMs, and marks fromSound. The first test also sets heldMs to HeldMs, which is 4000. The second leaves heldMs at its default. The lambdas capture nothing and read the test's constexpr StepMs and HeldMs. Apart from heldMs they are the same code, and any change to how a sounded verse is described would have to be made in both places. I want one member on the fake reader, soundEveryCharacter(stepMs, heldMs = 0), that installs the lambda and captures the values.

The reader already has soundEvery(stepMs, characters), which fixes a single character count. That does not fit here, because these tests read several verses of different lengths, so the new helper has to take its length from each verse. The default of 0 for heldMs only matches the second test if HalfVerseTimes itself defaults heldMs to 0, so I still need to check that. After the change, both tests should pass unchanged, with the same play counts and timings as before.